The bench keeps its own copy of the code that cuts the notice link text out of a forum home page. It says it mirrors the poll cycle's markers, but nothing keeps the two in step. If the forum markup changes and only the poll cycle's copy is updated, the bench quietly measures a cut the product no longer does. There should be one definition that the bench and the poll cycle both use.

Today `notice_link_text` sits inside the poll cycle file's anonymous namespace. It builds the left marker from the pipe span and the `myprompt` anchor with class "a showmenu new", and takes the text up to the `myprompt_check` span. The bench has a word-for-word duplicate, commented as "the poll cycle's own notice markers". Because the original has internal linkage, the bench cannot call it, which is probably why the copy exists. I will move the function out of the anonymous namespace, unchanged, and declare it in the poll cycle header with `<string>` included. The declaration's comment says the result holds "(", the count and ")", and is empty when no notice waits, because the "new" class is only present then.

The bench then includes the poll cycle header and drops its copy. Its `cut_page` keeps calling the same name, and the behaviour stays the same since the bodies are identical. The name is now global, so I still need to check for clashes in any other translation unit. A test should pin down both results: the count text when the "new" class is present, and empty text when it is absent.